Every channel call, and each new order's sound among them, costs an extra coroutine frame on top of the messenger's own task. I want that frame gone without changing behaviour. With no engine running, a call must still fail with the missing-plugin error, and only when awaited, the same way a failing handler does.

Today MethodChannel::invokeMethod is itself a coroutine. It picks messenger_ or Messenger::current(), throws ChannelError(kMissingPlugin) if it finds neither, and otherwise does co_return co_await on messenger->invoke. That wrapper is a frame allocated and resumed on every call for nothing, so I want invokeMethod to hand back the messenger's task directly as a plain function. The catch is the no-engine path. In a coroutine the throw lands in the task and surfaces only when awaited. In a plain function it would escape at the call site. A caller that holds the task, or one that never awaits it, would then see different behaviour. So I'll keep a tiny coroutine, local to this file, that throws the same error and is returned instead. That costs a frame only on the rare failure.

AudioPlayer::playAsset can drop its own coroutine the same way by returning the channel's Task<QVariant>. That means changing its declared type and comment, and its callers probably need a look. A test should clear Messenger::current, call invokeMethod without an exception at the call, then await the task and get kMissingPlugin.